Closing the main window rewrites Config.ini. Two cases need to work. Config.ini may hold bytes that are not valid text: stray binary, NULs, odd line breaks. It may also give a tester a port number that cannot exist, such as -1 or 70000. Closing should leave everything the window does not own exactly as it was, byte for byte. An impossible port should load as "no port" and be saved back as 0, not as some wrapped-around number.

The window reads each tester's Port from its [SetupN] section and writes the count and every tester back on close. The COM number is probably held as a quint16 (setComNumber takes one). If the integer from the file is narrowed without a range check, -1 and 70000 would turn into other, plausible-looking ports, and those wrong ports would be written back on close. I want the load step to treat anything outside the valid range as 0, "none". Then the save step writes "0" naturally, with no special case at write time. Whether the narrowing lives in the window or in the tester session still needs a look.

The byte-preservation side depends on IniFile keeping the lines it does not write as raw bytes. That needs its own test at the IniFile level. Here I want to pin it through the window's whole close path, which writes several sections in a row. The test fills 4096 bytes with a deterministic spread of the byte values 0 to 250, including "[" and line breaks, ahead of [Setup1] and [Setup2]. It adds a second tester and checks that both testers' comNumber is 0 after load. After close, the file must still start with the exact noise, and both Port values must read back as "0". A noise line that happens to look like a section header must not confuse what the window rewrites.